The analytics tracker treats its file paths as ANSI text. A user profile or data folder named in a script outside the system code page then breaks it. It also follows the "ZTAnalyticsIni" override to any location, even though it creates folders and writes files there, sometimes from an elevated installer. Paths should work in any script, and only an override inside the user's own profile should be honoured.

The path code uses ANSI system calls throughout: GetFileAttributesA, GetPrivateProfileStringA, SHGetSpecialFolderPathA and GetModuleFileNameA. For special folders it tries GetShortPathNameA to get a name the code page can hold, and falls back to the long form when no 8.3 name exists. On volumes without short names that fallback still loses characters. I'll keep paths as UTF-8 strings inside the code, convert them to wide at each system call, and drop the short-name workaround. INI values are a separate matter. Callers probably still expect the code-page bytes the ANSI calls used to return, so I read them wide and convert back to CP_ACP, and I write them from CP_ACP the same way. Callers of LocateAnalyticsFiles and SettingsFileBesideProgram still need a look, because they must now pass and accept UTF-8.

The settings file can sit beside a downloaded installer, in a folder any process of the user can write. So I accept a "ZTAnalyticsIni" target only when it lies inside CSIDL_PROFILE. If the profile folder cannot be found, I reject the override. A rejected override is logged and the default ZTLocal layout is used instead. Tests should cover a non-ASCII profile folder, an override outside the profile falling back to the default, and a sibling folder whose name merely starts with the profile path.